The engine cannot save or open document files yet. The persistence worker's packaging call just throws "not supported by this build". Users and the web app need to save a document, reopen it, export its raw payload and make recovery checkpoints through the engine. The worker also needs to package a raw payload into a file without creating an engine.

The engine header today declares undo/redo, saved and autosaved marking, and events, but nothing that reads or writes a document file. The binding side's package_document_payload is a stub that throws. The container code still has its own packing step with put16/put32/put64 and pack, so the file format logic exists but is not reachable from the engine API. I'm declaring four TavroEngine members. save_tavro(compress) produces a version 2 file with META and DOC0 chunks. open_tavro(bytes) replaces the document. extract_raw_snapshot returns the uncompressed payload with no container. create_checkpoint returns a compressed version 2 file.

I'm also adding a free function, worker_package_tavro, that writes a version 1 file, so the worker needs no engine instance. It and the four methods take and return std::span and std::vector, so the header needs <span> and <vector>. open_tavro must throw the file error text and must leave the current document untouched on any failure. Tests should check that a save followed by an open keeps the content, that both compressed and uncompressed files work, and that a corrupt or oversized file throws while the open document stays as it was.